Reading a Standard MIDI File near the size limit can use far more memory than the file itself. The reader keeps every note with its start and end, per-key queues of sounding notes, every program change, and a full copy of the track name plus a separate slot sequence for each part. A file of a few megabytes made of many small tracks can describe close to a million parts. Memory should stay proportional to the file. The parts listed, their counts, programs, chosen default and taken sequence must stay exactly as they are now.

Today Reader::Read fills a vector of Track, each holding sixteen vectors of Note (start, end, key), and ReadTrack keeps a map of deques of open note indices per channel. Every program change goes into a file-wide vector. Afterwards ReadMidiTune turns each channel's notes into a MidiPart through PartOf, which sorts them and builds the sequence. Each part carries its own std::string name and its own std::vector<int> sequence. Percussion notes are stored and only dropped at the end. For a file with many short tracks, each part costs a string, a vector and a lot of padding, and every note is held twice over before any part exists.

I want to build each part while its track is read. Since events in a track come in tick order, the stable sort in PartOf only keeps an order the notes already have. So a per-channel Voice can handle onsets as they arrive. It tracks the current onset's tick, highest key and note count. A new onset closes the previous one, adding to onsets and chords and pushing the highest key. After that push, if nothing is sounding and the gap from the latest note end is at least a beat, it inserts up to four rests. PartOf compared against the latest end of earlier notes, with notes never ended taking the track's last tick. That means any note still sounding blocked rests, and a count of open notes per key gives the same answer without keeping ends. Note-offs that find nothing open are ignored, as before. The old FIFO matching only mattered for which note's end was set, and the latest end is the same either way. Percussion events other than program changes can be skipped as they arrive.

For programs, I keep each channel's first change in the current track and the earliest change per channel across the file. The old fallback took the earliest change with tick no later than the part's first note. That is simply the file's earliest change, if it comes no later than the first note, else 0. Ties keep the first seen in both versions. Changes may come in later tracks, so parts without their own program get a placeholder of 0xFF. I record their first-note ticks in order and resolve them after the whole file is read.

MidiPart gets narrow fields. These are uint32 counts, uint8 channel, program and keys, and a start and length into one shared MidiTune::sequences. Track names move to MidiTune::names, read through Name and Sequence. The uint32 counts need a bound, so a static_assert ties them to kMaxBinaryBytes. A note costs at least 3 bytes and yields at most 5 slots. The keySum comparison in ChosenPart becomes a widened uint64 product. ChosenPart should also classify each track name once instead of once per part. To avoid capacity doubling, I pre-count tracks by walking chunk lengths. Then I reserve names, and reserve parts at the smaller of 15 per track and one per 4 bytes. ReadMidiTune can build the variant in place rather than moving the tune.

Elsewhere, TakePart now passes a span to Fit, so Fit probably has to accept std::span<const int>. Every user of MidiPart::name or sequence needs a look. A Voice is reused across tracks, so Finish has to reset its sounding counts and latest end.

Tests should show that part counts, chords, ranges, key sums and sequences are unchanged for overlapping notes and repeated keys. They should cover unterminated notes that suppress rests, gaps of more than four beats, and a program change that appears in a later track before or after a part's first note. They should also include a large file of many tiny tracks, to check the number of parts and that each part's sequence slice is correct.